Several things in the viewer's main window do not behave as an operator expects. If a recorder is already open and live, entering it again in the connect dialog with a different login does nothing: the tab keeps its old session, and the new login is not kept for the next start. A tab saved without a kept login should also pick up a login kept later for the same recorder when tabs are restored. On a first start, the connect dialog should open only once the main window is on screen, centred over it and owned by it. Taking a snapshot should say in the status bar which file it was saved to.

Today MainWindow::OpenRecorder looks for a tab whose target has the same address. It calls Connect again only when that tab is neither live nor connecting, and it saves the open tabs only in that case. So when a recorder is live and the operator enters it again with another login, the call just selects the tab and returns. No second Login goes out, the target keeps the old login, and the saved tabs still carry it. The fix is to treat a different login as a different session. If the tab is not running, or its target's login differs from the one given, it connects again. If the login is the same, I set the target without reconnecting, because whether the login is kept may have changed. Either way the tabs are saved. I considered always reconnecting, but that drops a live picture for no reason when the operator only ticks the remember box.

To test this I want to know exactly which logins reached the recorder. The simulator's server keeps its messages, so a small helper can collect the payload of every message whose header code is kLogin, in order. The test opens a tab with "old-login" and waits for it to go live. It then uses the dialog to enter the same address with "new-login" and remember ticked, and clicks OK. The tab count should stay at one, and the second login sent should be "new-login". It should then be live again. Opening the same address with the same login once more must leave the state at kLive. A fresh MainWindow then restores one tab whose target login is "new-login", and a third Login carrying it arrives.

There is a related gap on restore. A tab saved while its login was not to be kept should take whatever login was later remembered for its recorder. I still need to look at how RestoreTabs combines the saved tabs with the remembered recorders. The test saves a tab with no login, remembers the same address with login "kept", restores, and expects "kept" on the target.

For the first-start dialog, main calls ShowConnectDialog right after window.show(), before the window is mapped. The window's frame geometry is probably not final yet, so the dialog cannot be placed over it. I will add a way to ask for the dialog once the window is exposed. If the window handle is already exposed, it shows the dialog at once. Otherwise it remembers the request, creates the handle if needed, and watches it for the first expose. The dialog itself gets adjustSize and is centred on the main window's frame centre. It is clamped to the screen's available geometry, with std::max guarding against a dialog larger than the room. The test checks that no dialog exists before show, that one appears afterwards with the window as parent and window modality, and that the centres of the two frames are at most 4 pixels apart in Manhattan length, to allow for frame rounding.

For snapshots, each new tab connects a RecorderTab notice signal to the status bar, which shows the message for kNoticeMs (15000 ms). After that the tab's state line returns. The test makes the simulator show channel 1 alone, waits for the capture button to be enabled, and clicks it. It expects a status message starting with "抓图已保存：" followed by a path. The path should end in ".bmp", exist as a file, and have a name beginning "CH01_".

The test file needs QAbstractButton, QFileInfo, QStatusBar and window/window_layout.h for the capture button id. Timeouts use the existing kSlow factor.